Canonical output goes wrong when an object whose members need sorting contains member values that are themselves objects needing sorting. When the outer members are moved, the inner objects' reorderings are not carried along. Both levels should come out in canonical order, at any depth.

Today `put_in_order` hands `work_.reordering` the object's body span and one range per run of members that stay next to each other, built only from output offsets. Any object nested inside a member was noted for reordering earlier, with offsets from before the move. The reordering has no way to tell which earlier notes sit inside which member range, so once the outer members are shuffled, the inner rearrangements land in the wrong place or get lost. My plan is to snapshot `work_.reordering.noted()` at two points: when an object opens (in `OpenObject`) and when each member name starts (in `Member`). Each range then records where its nested notes start, relative to the object, and how many there are. Adjusting the earlier notes' offsets eagerly would be the other route, but it would mean patching entries again at every enclosing level.

There are edge cases. The last member's nested count runs up to the current `noted()`, not up to the next member's mark. When adjacent members are merged into one range, their nested counts add up. This works because neighbours in input order have contiguous notes. `Reordering::Range` and `Reordering::add` still need the new fields and the total count. Tests should cover unordered objects nested inside unordered members, several levels deep, with the nested object as both last and middle member, and with escaped names.